Two device tests, SilentTimeSyncIsTriedOncePerInterval and GazeFromTheDeviceCarriesTheTimeOffset, can probably hang or check data that is still changing. They stop gaze delivery only after they inspect the collected records while holding the sink's lock. They should stop delivery first, then check a fixed set of records.

Both tests take a lock_guard on sink.mutex and then walk the collected records: arrival_ms in one test, records in the other. Only after that do they call unsubscribe_gaze(device, DEVICE_SLOT_GAZE_DATA), and they make that call with the lock still held. The gaze callback probably appends to the sink under the same mutex. If unsubscribing waits for a callback that is in flight, that callback is blocked on the lock the test holds, and the test deadlocks. Even without a deadlock, records can arrive between checks, so the data being checked is not fixed. In the first test, stopping the pump does not obviously stop delivery to the sink, so it needs a look.

The fix is to unsubscribe before taking the lock, in both tests. The records then form a fixed set, and no lock is held while the subscription is torn down. Unsubscribing after the lock is dropped would avoid the deadlock but would still leave the checks running on data that can change. Any other tests that unsubscribe while holding a sink lock probably need the same reordering.